Some VB form files load wrongly. A form that gives ClientWidth and ClientHeight but no Width or Height comes out at the wrong size. Several elements of a control array all share one name, so they collide when bound. A Caption or Text written as "Form1.frx":0000, without a leading "$", is shown as raw text instead of the usual placeholder. These forms should load and size correctly.

Today a FormBlock only records width and height, and the form's window rect and SetFormSize come straight from those. When a file gives only the client area, width and height keep their defaults. Index is not read, so every element of an array binds under the same bare name. CaptionText gives the placeholder only for a value with "$" and otherwise just strips quotes, so a quoted .FRX reference without "$" passes through as literal text. My plan is to keep the client size as optional fields, plus flags that say whether Width and Height were given. The form's outer size is then worked out from the client size plus the frame of the real window, which can only be measured after the window exists, so the header just stores the numbers. ClientWidth, ClientHeight and Index are read only for the right types: the client size for a form only, Index for anything but a form.

A BoundName helper gives names like "Command1(2)", used for both the registry entry and the name binding. The header comment on CaptionText should describe both .FRX forms. The reference check must require a closing quote, then a colon, then at least one hex digit. Tests should pin down that "\"a\":x" and "\"a\":" still come back as plain dequoted text. They should also pin down that a form ignores Index, and that a non-form ignores ClientWidth.